When the GS draws on its own host thread, every DMA transfer is copied in full on the emulated CPU's core and read back on the GS core. Most of a frame is small four-quadword line packets that differ only in their vertex coordinates, so nearly all of those copied bytes are repeats. Handing work between the two threads also costs time when one of them has gone to sleep. The hand-over should move far less data and wake faster, and line-heavy frames should draw at least as fast, with output that is byte-for-byte the same as before.

Today `draw_line_packets` checks each packet against a GIFtag and register-list pattern it defines for itself. The tag is NLOOP 1, REGLIST, six registers, EOP masked; the registers are PRIM, RGBAQ, XYZ2, RGBAQ, XYZ2, NOP. Once a PRIM value passes `fast_line`, it draws each line with `flat_line` and updates PRIM, RGBAQ and XYZ2 as the register writes would. The GIF thread, though, gets a raw copy of every quadword. `GifThread::gif_transfer` copies `count * 16` bytes, and the GS thread parses them again. The bandwidth between cores is the cost, and the data is mostly repeated packet words. So the transfer will travel in a packed form from a new line_runs header. A run of line packets keeps the packet's words once and one 64-bit word of endpoints per line; other quadwords stay raw.

I'm moving the tag and register constants into that header, with a `line_packet` predicate, so the packer and `draw_line_packets` use one definition of a line packet. On the GS side I add a `gif_line_run` override. It takes the direct path only when the GIF is at a tag boundary (`gif_.loops_left == 0`), logging is off, and the PRIM type is a line. It then builds one `LineTarget`, draws every run line with the run's colour, and leaves PRIM, RGBAQ and XYZ2 as the last packet would. XYZ2 is word 6 with the last line's second endpoint ORed into its low half. Otherwise it falls back to `GifPath::gif_line_run`, which presumably rebuilds the bytes and feeds them through the GIF. That keeps the format lossless: if a run lands inside another packet's data, the GS sees exactly the EE memory bytes. I'd rather do that than make the packer track GIF state, which it cannot know for sure.

The busy-time accounting in `gif_transfer` becomes `add_busy`, so the new path counts its drawing time too. On the thread side, `wait_for`, `drain` and the worker loop spin for up to about 50 µs before falling back to the condition variable. `done_` and `queued_` become atomics with release/acquire ordering so the spin can read them without the lock. A run always has at least `kMinLines` lines, so reading `ends[run.lines - 1]` is in bounds. The EOP bit is masked in the match, so an EOP-flagged packet can still be in a run; whether that matters for the direct path needs a look.

Tests should pin down several things. `rebuild` of a packed stream must give back the original bytes. Runs that start mid-packet must draw the same as before. Register state after a run must match per-packet drawing, and runs shorter than eight lines must stay raw.